Several places read one field of an upload record line by counting "|" separators by hand. In the new-racer line, the racer's name and group are picked out this way, with the group found by skipping three bars. The record layout is therefore spread across ad hoc index arithmetic that is easy to get wrong. I want one shared, copy-free way to read a field by its position, where a field missing from a short line reads as empty.

In `writeNewRacerLine` the name is `line.substr(0, line.find('|'))`, which is the whole line when it has no bar. The group comes from a loop that finds the first bar and then up to two more, and then takes the text up to the next bar; it is empty when the line has fewer than three bars. `missingSfvEntries` and `recordNamesFile` repeat the same pattern to get the file field. I will add one helper that takes a `string_view` line and a field index. It skips `index` bars and returns empty as soon as one is missing, so the result is a view into the line. I will call it with the field constants: `kRecordFile` is already in use, and `kRecordUser` and `kRecordGroup` probably exist next to it but still need a check. I am not using `recordFields`, because it splits the whole line into a vector of copied strings, and that is wasteful inside a per-line loop.

For index 0 the helper has to keep returning the whole line when there is no bar, so the name behaves as it does now. The group must still read as empty on short lines. A test should cover the first, a middle and the last field; an index one past the last field; a line with no bar at index 0 and at index 1; and an empty field between two adjacent bars, which must read as empty.